Playing back a long raw radar recording makes the reader keep the whole file in memory, because everything read so far stays buffered until playback ends. A file can be up to the reader's size limit, so memory grows with the recording instead of staying around one read piece. Separately, playback accepts a file whose header records a different gate count from the folder's configuration and reads its points against the wrong gates. Reading should hold only a bounded window of the file. A file of the wrong gate count should be skipped and counted as damaged, and the other files should still play.

Today the reader's data_ holds the file from offset zero onward. ReadMore sizes each read as the smaller of the chunk and fileSize_ minus data_.size() and appends to the buffer. Step passes the whole buffer to scanner_.Next, and the scanner tracks its position as an absolute offset. Nothing is ever dropped, so a file near kMaxFileBytes ends up wholly resident. The scanner only moves forward, so the bytes behind its Position() are dead weight. Open also decodes the file header with a null gate-count output, which means a mismatched recording passes straight through.

My fix is to keep data_ as a window starting at a file offset base_. At the start of ReadMore, before reading, I erase from the front whatever lies behind scanner_.Position(). I clamp that erase to data_.size() in case the position has run past what is held, and advance base_ by the same amount. The amount to read and the completion check then use base_ + data_.size() rather than the buffer's size. A ring buffer or memory mapping would also work, but erasing from the front of the vector disturbs the code least. It runs once per chunk, not once per frame, so the copying stays cheap. For this to work, the scanner has to take the window's start and end offsets alongside the pointer, so CRawFrameScanner::Next gets a new signature in its own file. I still need to check that every offset it computes is taken relative to base_. Open and its reset path must also set base_ back to zero. A record that straddles the end of the window keeps its head, because only bytes before the position are dropped.

For the gate count, Open takes an optional gateCount that defaults to 0, meaning no check. It reads recordedGates out of the header and refuses on mismatch, setting a flag so the caller can tell this refusal apart from a corrupt file. The playback device passes its configured gate count. When the refusal was for gate count alone, it counts one damaged frame and one bad checksum, logs the skip, and moves on to the next file.

The tests should do two things. The first builds a file of tens of megabytes with one corrupted byte in the middle and reads it through. It checks that every frame but the damaged one comes back, that DamagedFrames is 1, and that HeldBytes (the buffer's capacity) never goes past a few megabytes. The second writes a copy of a recording with a header naming a different gate count. It checks that the played frames match the single good file, that one damaged frame and one bad checksum are counted, and that both files were offered.